Building the catalogue tree copies every caption into its own string and allocates every node separately, which is slow and memory-heavy on large extracts. The tree should refer to the loaded extract text instead, and everything that reads captions should keep working with unchanged results.

ObjectsOf walks each heading's children. It pushes every node caption into a vector of names, builds Keys from node and leaf captions, and then binds the heading caption to a const std::string& to compare it with the kHeading constants before calling TakeSome. Once TreeNode::Caption becomes a std::string_view, this code no longer compiles. push_back into a std::vector<std::string> will not convert a view implicitly, and a const std::string& cannot bind to a view.

I'll switch to emplace_back, which constructs the string explicitly. I'm deliberately keeping names as owned strings rather than views. CatalogueObjects should not depend on the extracts staying loaded, because a refresh replaces them after emptying the tree. The heading caption becomes a string_view, and comparing it with the const char* constants still works. I still need to check that Key can be constructed from two views. A test should confirm that ObjectsOf returns the same names and keys under each heading as it did before.